The Message window's code-page chooser, shown only when the interface is Russian, lists its two entries as fixed English text instead of the translated strings. Its accessible name can also carry the caption's access-key marker, so a screen reader may not read it cleanly. The window also handles Esc in its own way, separately from the other dialogs, and is created as a plain window. Esc should cancel as before, but through the behaviour the other dialogs share. The code-page names should come from the language strings and follow a language change.

Today MessageForm::Form_Load fills SelectCodePage with two literal strings, "Windows 1251 Cyrillic" and "IBM/DOS 866 Cyrillic", when CurrentLanguageId is 1049, and calls show() or hide() on it. ApplyCaptions sets the combo's accessible name straight from MlText 3014 and never touches the item texts. So the entries never come from the language strings, and switching language while the form is open leaves them stale. The Esc key is a local QShortcut that calls CancelButton_Click, and the window is built with the bare Qt::Window flag.

I want one place that knows the names of the two code pages, in choice order (0 is windows-1251, 1 is DOS 866), because the combo's index is what the send path reads. I'll add CyrillicCodePageNames beside the code-page conversion routines, reading strings 3015 and 3016 through MlText with the current English text as fallback and stripping any access-key marker. A combo entry has no use for a mnemonic, and a stray marker would otherwise show up or be spoken. I could keep the literals and only translate them here, but the conversion code owns the meaning of those indices, so the list belongs next to it.

Form_Load then uses that list for addItems. ApplyCaptions rewrites the item texts in place with setItemText rather than clearing and refilling. Clearing would reset the current index, and it would lose the user's choice. The loop runs over the smaller of the combo's count and the list's size. That covers the non-Russian case, where the combo is empty and nothing is written, and a list that could ever come back shorter. In Form_Load, ApplyCaptions probably runs before the items exist. That is fine, because addItems then takes the same translated names. The accessible name also goes through WithoutAccessKey, since 3014 may carry a marker meant for a label.

For showing and hiding I'll use SetControlShown in place of show/hide. It probably keeps the control's visibility in the state the rest of the dialog machinery and the accessibility checks rely on, and I should confirm what it does before relying on more than that. Esc moves to InstallDialogKeys with CancelButton_Click as the cancel action, as FunctionKeyForm does; LatestDistressForm installs it too, with its OK click as the action. That removes the QShortcut include. The window flag becomes kSizableWindow from WindowPlacement, so this resizable form is declared like the others. I still need to check that this flag keeps the form a top-level window with a title bar.

There are edge cases to check. Esc must still reach CancelButton_Click, and through it the unload path, exactly once. Nothing else in the form should swallow Esc first, for instance the plain-text editor. The hidden combo must not take part in AssignAccessKeys or in tab order. Its list is not passed to AssignAccessKeys anyway.

Tests should confirm three things. With the interface in Russian, the combo's entries and accessible name are the translated strings, with no '&' and no English words beyond the permitted names. Index 0 still means 1251 after a caption reload. Pressing Esc cancels the form. In another language, the combo should be absent from the controls a user meets. The shared spoken-name and English-word helpers the tests are moving into a support header should make these checks reusable across forms.